The fuzz harness for the machine control channel gives false failures. When raw fuzz input goes straight into SplitRequest, the word checker asserts that the rejoined words fit within MaxRequestBytes. That limit belongs to the channel, not to the splitter, which accepts lines of any length. Long inputs that split correctly then trip the check. The harness should check only what each path actually guarantees.

Right now CheckWords runs on two paths. One is the channel's request handler, where every request has already passed through the channel's length limit. The other is the direct fuzz entry, where LLVMFuzzerTestOneInput feeds an arbitrary-sized buffer to SplitRequest. CheckWords always asserts that joined.size() is at most MaxRequestBytes. On the direct path that is an assumption about the splitter it never promised. Any input which splits successfully into words whose rejoined length is longer than that limit trips FUZZ_CHECK, which is a harness bug and not a splitter bug.

I don't want to drop the length assertion, because for the channel path it is a real invariant. Capping the direct input at MaxRequestBytes before splitting would also work, but it would stop the fuzzer from exploring long lines in the splitter. So CheckWords takes a lineLimit. The channel callback passes MaxRequestBytes. The direct path passes line.size(), since rejoining with single spaces should never produce something longer than the input. That keeps a meaningful bound on both paths. The other checks stay as they are: the words are non-empty, the characters are printable and non-space, and splitting the rejoined line again succeeds.